Saving the installed-fixtures list fails when there is no current stage. That happens when a project's last stage has been deleted. Such a project should still save, writing an empty fastener list rather than reporting failure. Loading a list into no stage should still be refused.

Today `saveInstalledFixtures` returns false once `m_currentStage` is -1, and the test asserts exactly that. A project whose last stage was deleted has no current stage, yet nothing is wrong with it. Nothing is installed, so the honest file is an empty list. Refusing the save probably breaks saving such a project as a whole. The better course is for the save path to treat a missing stage as zero fixtures and write the list as it would for an empty stage. Loading must keep failing when there is no stage, because there is nowhere to put fixtures.

The test should pin the exact bytes for this case, "numFixtures=0\r\n", read back through `QFile`. It should also keep checking that loading that same text with no stage still returns false. The unwritable-path case must go on failing as before. I still need to check that the project save path treats this list file consistently.